The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Others are wrapped even though they would fit on one line. An include is out of alphabetical order in a couple of places. I want the affected files brought back to the project's usual formatting, with no change in behaviour, so that later real changes produce clean, readable diffs.

In this tool's main file, the include of tools/common/QuietServices.h sits after the ui/ headers instead of in sorted position among the other project headers. Two statements also break lines where the formatter would not. One is the ternary in CopyTree that chooses between QDir().mkpath and QFile::copy. The other is the preparation check in main that combines installation.isValid(), CopyTree and mkpath(output). Other files mostly have the opposite problem, with lines too long: lambdas in the combo sorting code and the map list code in CMapSelectionDlg; the dialog test harness also has one-line case labels, some of which fit within the limit. The same misplaced QuietServices include also appears in another file.

I'd rather run the formatter with the project's configuration than hand-edit line by line. That gives one consistent result, and the wraps and joins come out exactly where the column limit puts them. I will touch only whitespace, line breaks and include order, with no token changes, so the program behaves exactly as before. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should make no further changes.